Several test suites each carry their own copy of the frame-waiting loop, the tap-by-finder-query helper and the splash-to-main-menu and player-creation steps. The copies have drifted apart in frame limits and failure behaviour. These steps should be written once and shared by every suite, so that all the tests drive the game the same way.

Today the FrontEnd fixture declares its own waitFor and tap(query), WholeMission has another pair, and the ending-in-battle test has a free waitFor that takes the harness. They differ. FrontEnd's version and the free function ask the condition before each frame, stop when frames(1) reports the game has ended, and default to 2000 frames. WholeMission's defaults to 200 and ignores the game ending. The splash-tapping lambda, which taps at (500, 300) until the main menu runs, is also copied three times. My plan is to move all of this onto cGameHarness. That means waitFor, tap(std::string), toMainMenu and createPlayer(name), and the fixtures then delegate to them.

The harness tap reports a missing query with ADD_FAILURE rather than ASSERT. The harness method returns void, so an ASSERT inside it would only end that method and not the test anyway. FrontEnd keeps its own createPlayer, because it also taps btnhard and checks that the dialog exists. With the helpers gone, the functional include can leave this header. WholeMission's waits that relied on the 200-frame default now get 2000, and a test should still show the splash reaching the menu and a created player becoming the current user.